Notes and worksheet screens and dialogs show user-entered text, such as note titles, descriptions, batch names, student names and leave reasons, at full length. Very long values stretch window titles and headings and flood cards. Such text should be shortened to sensible lengths, with single-line titles kept shorter than body text.

Today NoteDetailsDialog takes the title it is given and hands it straight to setWindowTitle, and addText builds its ThemedLabel from the raw text. Word wrap is on for the label, so a long body grows the dialog tall. A long title simply spills across the title bar. Nothing bounds what users typed. The same pattern shows up in the note cards, leave request cards, worksheet dialogs and the screen titles built from batch names.

Eliding per widget with QFontMetrics would not help the wrapped labels, and it would not reach window titles. I would rather cut the string once at a shared text helper in core, with two limits. The short one, lineChars, is for one-line titles. The default is for wrapped body text. Here I rename the parameter to fullTitle and derive a trimmed title from it, so everything later in the constructor uses the cut string. Empty and short strings should come through unchanged. A test should pass an over-long title and body and check the window title and the label text against the helper's output. A short title should be checked to stay the same.